The benchmark driver measures CPU share the same way in two places: the limit mode, with Timer2 every 10 ms and an idle link, and the bare 10 ms timer floor. Each copy of the settle, sample and divide code must be kept in step by hand. The measurement should be defined once, so the two reported figures, limit.cpu_pct and limit.floor_cpu_pct, are computed by the same method and stay comparable if the method changes.

Today limitMode and timerFloorMode each carry the same block. Both run the event loop for 1000 ms to let it settle, then read ownCpuSeconds and steadyMicroseconds. They run the loop again for the requested seconds, then divide the CPU seconds used by the elapsed wall seconds and scale to percent of one core. The floor number exists to be compared against the limit number. If someone later changes the warm-up or the timing source in only one place, that comparison silently stops meaning anything.

I'll pull the block into a small helper, cpuShareOver(seconds), placed before limitMode, and have both modes call it where the copies are now. Each mode keeps its own setup: limitMode still waits for frames and clicks Command3, and timerFloorMode still starts its empty 10 ms QTimer. I considered a broader helper that also reports the result under a key. That would tie measuring to reporting, though, and each mode already calls result with its own name, so returning just the number stays simpler. Behaviour is unchanged. The same 1000 ms settle comes before sampling. Wall time is measured from after the settle, so the settle never counts toward the share. The divisor is the measured steady elapsed time, not the nominal seconds, so any overrun of runFor is accounted for.

No callers outside these two modes should need to change. A check is just that both modes still emit their keys with values in the same range as before for the same run length.